Case-insensitive name matching is written out by hand in several places in the directory code: attribute names in the ranged-value merge, the range option in attribute names, and a prefix test in another file. Each copy is a little different. Reading a cell's tag and text out of a row is also a private helper in the range-merging file, though other code might need it. I want one shared way to compare names without regard to ASCII case, and one way to read a cell from a row, so the copies cannot drift apart. Range merging must behave exactly as it does today.

Today this file keeps two helpers in an anonymous namespace. `SameName` compares two names character by character through `std::tolower`, and `TakeRange` uses it to find the unfinished, not-yet-advanced `RangedAttribute` whose `plainName` matches the name the server just sent. `CellOf` slices cell k out of a `RowCells` using `Ends()`, `Tags()` and `Bytes()`. `CompleteRanges` uses it to copy the extra values into a row, and `TakeRange` uses it to walk a returned entry. The same `tolower` loop appears in the range-option search and as a prefix test elsewhere, each with its own bounds checks.

My plan is to give the ASCII case helpers their own header, `directory/ascii_case.h`, with `EqualsNoCase` and `StartsWithNoCase`. The range-option search and the prefix-test file will include it, and `TakeRange` will call `EqualsNoCase` in place of `SameName`. `CellOf` belongs on `RowCells` as a `Cell(k)` member, because it only reads that class's own vectors and string. I could move `CellOf` into a shared free function instead, but that would still reach into three accessors from outside, and a member keeps the slicing rule with the layout it depends on. The member builds its text from a `std::string_view` over the stored bytes. Whether the old `Bytes().substr` made a temporary string depends on what `Bytes()` returns, and that needs a look. With `<cctype>` no longer used here, its include can go.

For edge cases, `EqualsNoCase` must treat names of different lengths as unequal, as `std::equal` with four iterators did, and it must fold only ASCII letters. The old prefix test lowered only the text side and expected the prefix already in lower case. `kRangeOption` is lower case, so that holds, but the shared `StartsWithNoCase` should keep or state that rule. `Cell(k)` has to return an empty text for k = 0 when `m_ends[0]` is 0.

Tests should check that `TakeRange` matches "Member" against "member;range=0-*". They should check that merged rows keep every value in order under the plain name once complete. They should also check that `Cell` returns the right tag and text for the first, middle and last cells, including an empty one.